Tests that use the SDK can finish while a block is still running or queued on the global dispatch queues. The web module decides its navigations there and reads SDK resources, so the process state can be reset under it. A test's end should wait until the shared worker pool has nothing queued or running.

The worker pool has a deque of blocks, a worker count, and a count of idle workers. Each worker increments the idle count under the mutex after finishing a block. Nothing can wait for the pool to drain, so the SDK test destructor resets process state right away. I'll add a condition variable that a worker signals when the queue is empty and every worker is idle, plus a timed wait that checks the same predicate. The wait takes a timeout and returns false when it runs out, so a block that hangs slows the teardown instead of stopping it.

The dispatch test should cover both sides. While one block is held on a semaphore and a second is submitted after it, a short wait must report not idle. Once the first block is released, a wait must return true, and the second block must already have run. That way "idle" cannot be reported while work is still running.